Several game-menu behaviours feel wrong in play. "Back to title" drops the story at once, without the confirmation that quitting asks for. In a confirmation, a click answers whatever item the keyboard lit rather than the item under the pointer. Changing a setting closes and reopens the menu, so the panel flickers. Save and load slots cut the scene title short and have no Back item, so a player using only the left button cannot leave. The select sound plays at full scale, ignoring the mix level. System sounds can't be silenced for the title's buttons. Keys pressed while a menu fades in are lost.

Every one of these is behaviour a player sees, so I want the demo-player tests to pin each one down. Each should fail against today's game and pass once the menus are fixed. Back to title is the change that ripples the furthest. Once it asks first, existing tests that call SystemMenu(kToTitle) and then wait for "shot title" would stall. The test of choices waiting through the menu and the title needs a Choose("confirm_title", 1) after each trip to the title. The new tests will need the same wherever they leave the story.

For the confirmations, I want one test that walks the quit and the to-title questions the same way. I rest the pointer on item 2 ("No") and press Up so the trace reports item 1 lit. Then I click. The answer traced must be 2, the game must still be running, and no title shot may appear. This shows that Return follows the lit item but a click follows the item under the pointer. The input layer probably needs a way to tell a mouse code from a key code, since both give ID_OK. That sits with the window and input code, not here. Afterwards Return must still advance the page, and a confirmed "Yes" must reach the title.

For settings in place, I run at clock_rate 1 so a fade lasts as long as a player sees it. I click the effects item and grab screens until the menu reports ready again, with a time floor and a cap of 100. The heading and the items above the clicked one must stay within a mean difference of 3 of the "before" image on every frame. The clicked item itself must change, and "menu open config" must be counted only once. A single final screenshot would miss a brief close-and-reopen, so checking every frame matters.

The slot test saves once in the memory-of-the-sky scene. It then opens save and load and counts the "item" trace lines since "menu open": 5 for save and 4 for load, the last being Back. The slot-1 trace should carry "That day's sky". On screen I find the box's right edge with box_right. Today that helper reads the border at cy + 23, which suits boxes 25 pixels high from the centre. Slot boxes are taller, so I give box_right a half-height parameter that defaults to 25, reading at cy + half − 2, and pass 32 for slots. Callers that use the default are unaffected. The box must reach more than 300 pixels right of centre, hold a bright label, and show no label colour in its last 12 pixels. Choosing Back must trace its own index and neither save nor load.

For sound, I decode se_select.ogg with ffmpeg to the device's format to get the recording's own peak. I turn music off (two presses, from 80 up to the loudest and then off) so only the select sound is heard. The select peak should be near 0.40 of the recording, within 0.06. Then I switch system sounds off, leave settings, click the title's load button and Escape, and expect exact silence.

Last, for keys during a fade, I send Escape and then Down after delays of 0 to 0.15 seconds at real clock rate. Each time, a new "lit menu" trace must follow the menu becoming ready. The Down should be queued and applied, not dropped.